The test fixture has two fault-injection harnesses. One kills the run at every point and the other simulates a power cut at every point. Both open with the same block of setup: reset the balance, take its bytes as "before", run the whole thing once in a child and require it to succeed, take the bytes as "after", and require the two to differ apart from the date. The block is duplicated, so a fix or a tightening in one copy can easily miss the other. I want that setup to live in one place and to keep exactly the same checks and failure messages.

At present killEverywhere and cutEverywhere each begin with identical lines. They call m_bilancio.reset(), read balanceBytes() into before, and run corsa whole through inChild(corsa, nullptr). They then assert that the child exited normally with status 0, with the message "the run itself failed". Finally they read after and assert that withoutDate(after) differs from withoutDate(before). Everything that follows in each helper depends on before and after.

I plan to move this block into one protected helper that takes corsa and fills before and after through references. Returning the pair looks tidier, but gtest's ASSERT_* macros return from the enclosing function, which only works in a void function. That is the reason for a void helper with out-parameters. The cost is that before and after can no longer be const locals in the callers. A fatal assertion inside the helper only returns from the helper, not from the caller. Without a guard, the caller would go on to read the header bytes at offsets 8 and 10 of a possibly empty before. So both callers must wrap the call in ASSERT_NO_FATAL_FAILURE, which stops them as soon as the helper fails.

Behaviour should not change. It is the same reset, the same child run with a null second argument, and the same two assertions and message. The existing tests that use killEverywhere and cutEverywhere already exercise this path. A worthwhile check is that a run which fails, or one that leaves the balance unchanged, still makes the test fail cleanly. It must not crash on the header read that follows.